The raster control publishes the colour and pixel-access properties (VRed, VGreen, VBlue, PaletteGet, PaletteSet, PixelGet, PixelSet), but a script cannot yet use them to read or write one palette entry or one pixel. It should be possible to put a colour into VRed, VGreen and VBlue, write it to a palette index or to the pixel at PixelPosX/PixelPosY, and read either back into those same properties. Pixel access should move along the rows so a script can walk the whole image. A bad palette index should report an error and leave the colour as it is.

Today `CRastCtrl::run_change` handles the processing dispids, such as the diffusion and halftone ones, the status event and About. It has no case for palette or pixel access. `put_computed` and `get_computed` have no branch for kDispVRed, kDispVGreen or kDispVBlue either. So the colour a script sets goes nowhere the control can act on, and a request to get or set has nothing to run. That gap is what I need to close.

I want to keep the colour in a small `colour_` member of three 16-bit values, indexed by `dispid - kDispVRed`. Both property accessors convert to and from VT_I2 there, so the put side coerces with `VariantChangeType`. I could leave the three values in the generic property store and fetch them each time. But the palette and pixel handlers read and write all three together, and a dedicated array keeps that direct. The indexing only works if the three colour dispids run consecutively from kDispVRed, so I still need to check their definitions. I then add four cases to `run_change` that call palette-get, palette-set, pixel-get and pixel-set handlers.

The edge cases drive the behaviour. Palette get and set take their index from the value written, and 256 is out of range. That request must set the error code to RXE_PARAMETERS_OUT_OF_LIMITS and leave VRed untouched, so the check comes before anything is written back. The image stores channels as blue, green, red, so red goes to the third byte of a pixel or palette entry. After each pixel get or set, PixelPosX advances. Past the last column it returns to 0 and PixelPosY moves to the next row, and past the last row both go back to the top. Images that look like 8 bits per pixel are probably palette-indexed, and for those a one-channel pixel needs a rule. A set takes VBlue as the value, and a get puts it into VRed only, leaving VGreen and VBlue alone.

I also need to look at how the handlers report failure through kDispErrorCode, so that a refused index follows the same path as the other operations.

The tests should pin each of these down through the dispatch layer, the way a script would use it. After a palette set, `RX_palette_entry_get` should return the bytes 30, 20, 10 for red 10, green 20 and blue 30. A palette get should restore VRed and VBlue after VRed is cleared, and a get at 256 should fail and keep the colour. On a 3 by 2 image, a set at the end of row 0 should store blue, green, red and move to (0, 1). A get there should return that pixel's channels and advance X to 1, and a get from the end of the last row should wrap to (0, 0). A shallow-image test should confirm that VBlue is what gets stored, and that a get changes VRed but not VGreen.